Every query result today is read into freshly allocated memory, and closing a record set hands that memory straight back. A lookup that runs many queries, one after another, keeps touching new pages, and each costs a page fault. The database handle should reuse the memory an earlier result left behind. Results must still hold only their own rows, sets must stay open independently, and a set must stay readable after the handle that made it is gone. Memory kept should never exceed the largest result read.

Right now SQLSelect builds a fresh TextBuffer and a fresh vector of field ends for every query and moves them into the RecordSet. RecordSet::Close calls release() on the buffer and swaps the ends vector with an empty one. So nothing survives between queries, and every result of any size is written into pages that have never been touched. I want to group the text and ends into one storage struct that reports its capacity in bytes. The handle keeps one spare in a shared_ptr. SQLSelect takes the spare with std::exchange and clears it, keeping its capacity, then fills it.

Each record set gets a weak_ptr back to that spare. On Close it locks the pointer and swaps its storage into home only if its own capacity is larger, so the handle keeps the largest buffer ever read and no more. A weak_ptr is used because a set may outlive its handle. In that case lock fails and the memory simply goes away. Several sets can be open at once: the spare is taken out whole, so a second query while the first set is open just starts from empty storage and cannot overwrite anyone's rows. RecordSet now owns memory it may give away, so I delete copying and make the destructor call Close. release() on TextBuffer becomes unused, while it needs a capacity() accessor.

The test should open a big set and, while it is still open, a small one. Then it closes the big set and reads a new result into its memory, including non-ASCII text, and runs a failing query in between. Every set must still read back exactly its own rows, and a set must stay readable after the handle is reset.